The test fixture `QuizRun` carries its own forwarding helpers (registering the learner, writing the header and report, answering, moving to a question). These duplicate what the run's test object already offers and keep drifting from it. Tests should drive those steps through `run.t()` directly. The results-shape test also uses bare setting numbers 33 and 37 where the named settings should appear.

Today the fixture wraps several test-object calls on the run itself: `setRegistered`, `writeHeader`, `answer` and `writeReport`. Other test files also use `standAt`, `setQuestionHistory`, `setPercent` and `resultsPath` through the fixture. Meanwhile the same tests already reach through `run.t()` for `setJustification` and `results()`, so one test mixes two routes to the same object. I want a single route. The cleanest fix is to drop the forwarding layer and call `run.t()` everywhere. Adding the missing forwards for `setJustification` and friends would only grow the duplication. Helpers that are really about the fixture, such as `resultsBytes`, stay on the run.

In `resultsShapeChecker` I also replace the literal keys 33 and 37 with `ResultsFileNumber` and `ResultsFileFormat`, which the other results tests already use. That way the settings map reads the same across files. I assume the values match and still need to confirm that against the enum. Every caller of the old forwards has to move in the same step: the example player, the report-lines helper and the other results-file tests, the registered-run helper, the copy/exit and program-end tests and the GUI window fixture. Otherwise the build breaks. Nothing in behaviour should change, so the existing assertions on header and report contents are what pin this down.